Turning a Currency amount into text is slow. It runs for every amount box a calculation writes, and each call builds several temporary strings. The output must stay exactly what it is now: no leading zeros, at most four decimals with trailing zeros dropped, a minus sign only below zero, and the qint64 extremes handled correctly.

Today Currency::toString builds the whole part with QString::number. It then formats the fraction through arg() padded to four digits, chops trailing '0' characters one at a time, concatenates the pieces, and prepends '-'. That is several allocations and a pass of chopping for every amount. I want a single stack char buffer filled from the right, made into one QString with fromLatin1 at the end. The magnitude is already taken as 0 - quint64(raw_), so the minimum value still works.

For the fraction I first strip trailing zeros by dividing by 10 and lowering the digit count from 4. I then write exactly that many digits, which keeps inner zeros such as 1.005. The dot goes in only when the fraction is nonzero. The whole part uses do/while so zero still gives "0". A 32-byte buffer is plenty for about twenty digits plus the sign and dot. plainDecimalText may now rely on this exact form and just append '.' when it has none, so tests should cover zero, whole amounts, -0.0001, inner zeros, max and min.